In the Durak variants Believe and Pokerfool, the action button ignores the special choices. In Pokerfool it only blocks while ChoiceState is exactly 1, not while the user still has cards picked for the talon exchange. In Believe, pressing the button after a challenge of the last cover simply discards the table. Both games should play by their rules here.

Today Press returns early under exchangeWithTalon only when state.ChoiceState == 1. That ties the check to one value of the choice flag rather than to whether any cards are picked. I want the block whenever ChosenCards(state) is above zero, so a half-made Pokerfool exchange cannot be skipped by the button. In the attacking branch, when attacks are on the table and nothing else applies, Press sends kNetButton with MoveKind::Discard and discards the table. In Believe a challenged last cover has to be settled first, and settling may end in a take instead.

I read the challenge with TakeLastCoverChallenge(flow) right after ChoiceState is reset. Consuming it there means the mark cannot outlive this press. A new branch placed before the plain discard calls SettleLastCoverChallenge(flow, defender), but only for a local game. Network play goes on to discard as before, which probably needs a look later. A test should pin a local Believe press after a challenged cover, and a Pokerfool press with one card chosen that does nothing.